The register gives no way to see or record where a certificate's token is. Staff need to see who holds it, hand it over, receive it back and print a receipt. Those controls must follow the form's modes, so a token cannot be moved while a record is being added or edited.

EnableList(bool Enable) switches the main form between list mode and edit mode. It enables the option controls, the days box for option 2, cmdok and the scroll bar. It also sets the visibility of the action buttons from cmdadd through cmdback[0] and of cmdcancel and cmdupdate, and the enabled state of fammain1. The header now declares a token line: lbltoken, cmdhandover, cmdreceive, cmdreceipt and the chktokenwith checkbox, built in frmDscMain_Custody.cpp. Nothing ties that line to the mode yet, so its buttons would stay live during add or modify.

I'll add a single call, enableTokenLine(Enable), at the end of EnableList instead of naming each custody widget there. That keeps the custody rules (for example, no receipt when there is no movement) in the custody file. The for-loop over the buttons only gets reflowed. A test should check that entering edit mode turns the token buttons off and going back to list mode restores them as the shown record allows.